When the coin register's tamper flag is raised, a sale or feed can still ask the register for more coins, and a coin input that is already pending stays open. Once the register is tampered, no coin should be requested any more, and a pending input should end as though it had been cancelled.

Right now transactionPackagedAction, for an Input action, takes pauseMutex and checks only operations.stopAskedIn(id). If that is true it disconnects and returns ActionCanceled. A tampered register does not stop it, so a new input can still go out after the flag is up. Elsewhere I am adding a tamper-changed handler. It cancels the pending input under pauseMutex, and the feed loop stops itself on the flag. That leaves a gap: an input that arrives after that cancel would still be sent. So I read coinRegister.isTampered() under the same pauseMutex lock and take the existing cancel path when it is set. Inputs pushed before the cancel get cancelled, and later ones see the flag. Reusing the stopAskedIn branch ends the flow the same way a cancelled pending input does. I am not adding a separate error code. I am adding a warning log so the skip can be traced.

A test should raise the flag during a sale and check that the next input comes back as ActionCanceled and nothing is sent to the board. It should also check that a non-Input action is not affected by this branch. The feed's exit through TransactionTampered probably needs its own test.